When a script runs without a window via `--run`, there is no way to see which command takes the time or the memory. A slow or memory-hungry script gives no clue about where its cost lies. Users want a `--timing` option for script runs. After each command that finishes, it should print one line to standard error giving the script line, the command's name, its wall-clock time and its peak resident memory. Standard output must stay exactly as it is. Without the option, nothing must change. Where the system cannot measure the peak per command, the line must say so.

Today `runscript` reads the script line by line and splits each line into words with `scriptwords`. It skips empty lines and calls `command`, then closes any progress line and flushes standard output. A `bad_alloc` or other error prints a message to standard error with the script name and line, and the run stops. Nothing records how long a command took or how much memory it used. The host already has a sink pattern for progress (`showprogress(stderr)`), and `--run` wires it up only when standard error is a terminal. A timing sink of the same shape fits naturally: a `FILE*` on `ScriptHost` that is null by default, set from a new CLI flag, and documented in the host header and in the usage comment.

I want a small timer that is built just before `command` and reports just after the output flush. Placed there, only commands that run to their end get a line. A failing command goes straight to the catch and prints nothing, and blank and comment lines never reach it because of the `continue`. Wall time comes from `steady_clock`. Peak memory is the harder part. `getrusage` gives `ru_maxrss`, but that only grows over the life of the process, so a big command would mask every later one. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so VmHWM read afterwards is that command's own peak. When the reset is refused, on another system or a locked-down /proc, I fall back to the process-wide peak and print "peak so far". The reader then knows the number is cumulative, and the format stays one regex. If /proc/self/status gives no VmHWM line, I read `ru_maxrss` (KiB on Linux). The timer does nothing when the sink is null, so untimed runs skip /proc entirely. I flush the sink after each line so the timing lines and any later error message come out in order.

The line format is fixed: "timing: line L VERB S.sss s, peak [so far ]M.m MiB". The verb is the command's first word. The CLI help text needs to state this format.

For the unit test I add a "Hold" action to the tiny test program. It allocates 64 MiB, writes to each page so the memory is really resident, then frees it. The test script has a comment line, `set`, a blank line, Hold, Hello, Fail and Hello. Run untimed, standard error must hold only the error. Run timed, it must hold timing lines for lines 2, 4 and 5, then "deliberate failure", and nothing for Fail or the last Hello. Standard output must be unchanged. Which peak checks apply depends on whether the peak was reset. If it was, Hold's peak must be at least 60 MiB above set's, and Hello's at least 60 MiB below Hold's. If not, the peaks must never decrease. I also add a hostile-style case: running with `--timing` must give lines for LoadData, LoadProto and SaveAveData and still write the 60 rows.